In the category manager, a long category name such as "Reisen & Urlaub 2024" is probably cut short in the category column of the records list, so users cannot read which category a record belongs to. The column should be wide enough to show every name whole, with the ampersand shown as typed.

When the category manager opens, it fills the records tree ("ListView1") with one row per record, and the category goes in column 1. That column probably gets a fixed width from the form's layout rather than one based on what it holds, so a long name gets clipped. I will make the column's width follow its contents once the rows are filled. A larger fixed width would only move the problem to longer names. Eliding with "…" would still hide part of the name.

The test opens a library with a single record titled "Lisbon" whose category is "Reisen & Urlaub 2024", opens the manager, and checks three things. There is exactly one row. Its column-1 text equals the name, ampersand included. The width of column 1 is strictly greater than the name's horizontal advance in the tree's own font metrics, which leaves room for the cell's padding. I am adding this as a plain test of its own, separate from the existing fixture.